The audio render callback reads the first two output buffers before it checks that there are at least two. When the host asks for fewer outputs, this reads past the buffer list. Rendering must touch only the outputs it is given. Separately, the comment on the player callback should warn that a halted player may still silence channels that now belong to another song.

In RenderForOutput, the local effectsIntoOut array is built from out[0], out[1], out[0], out[1] as soon as the function is entered. Only afterwards does it check nfx == 0 && nout >= 2 to decide whether to route reverb and chorus into the main outputs. So with nout of 0 or 1 the function still reads out[1], and possibly out[0], which is out of bounds. I will declare the array empty (a std::array of four nulls) and fill it only inside the branch that already knows there are two outputs. Then I take nfx from its size and fx from its data(), so the count no longer repeats a literal 4. The header for std::array still needs a check that it is included. When nfx is nonzero, or nout is below 2, fx and nfx go to fluid_synth_process unchanged, as before.

A test should call the callback with nfx 0 and nout 1 under a memory checker and expect no stray read. With nout 2 and nfx 0, the effects should still be mixed into out[0] and out[1]. I am also extending the NewPlayer comment. A halted player can still silence channels that another song now uses, despite the gating in passEvent, so the comment should warn of this.